History rows in the password generator's history panel do not present entries well. Each row should show the strength rating together with its entropy as a power of two, such as "Good · 2⁶⁴", so people can compare entries at a glance. Long passwords and passphrases should stay readable without making rows tall. They should be cut in the middle with an ellipsis, fit within two lines, keep the start and the end visible, and keep as much text as fits. Short texts should show unchanged.

The history rows need two pieces of presentation logic that I want to be able to test without rendering anything. One is a rating string: the strength label followed by a middle dot and 2 raised to the entropy in Unicode superscript digits. The other is middle elision of the stored text for a given font, width and maximum line count. I'm putting the row painting in a HistoryRowDelegate with a static ratingText(double), and the elision as free functions middleElided and wrappedHeight in a MiddleElision header. That way the test can call them directly instead of going through the view. The thresholds matter. 64.0 must read "Good", 63.9 must read "Fair", and the exponent is the truncated integer part, so 71.5 shows 2⁷¹ and 63.9 shows 2⁶³. Rounding would give the wrong power.

Qt's built-in elidedText works on a single line only. A passphrase made of underscored words wraps across lines, so I measure the wrapped height at the given width and search for the longest middle cut that still fits in the allowed lines. The cut keeps the start and the end and puts a U+2026 ellipsis between them. Text that already fits must come back untouched.

The test uses the monospaced Theme::font at size 12 and a width of 200 for both checks. A short string must pass through unchanged. A long passphrase built from "first_", twenty repeats of "middle_" and "last" must keep its start and end, contain the ellipsis, and wrap to at most two line heights plus one pixel of slack. To show that as much as fits is kept, the same result with eight more characters appended must need a third line. That assertion pins down maximality, not just fitting. It needs includes for the delegate, the elision helpers and Theme.